The simulated-frame benchmark ignores whether the camera produced a frame. If the wait times out or dequeuing or requeuing fails, it still records timings as if a frame had been handled. A run with no frames should be reported as an error, not as a fast result.

Right now BM_SimulatedFrame calls device->waitReadable(1000) with timing paused, then calls ioctl VIDIOC_DQBUF and VIDIOC_QBUF on the buffer without checking any result. A simulated camera that stalls or refuses a buffer still counts each iteration, and a failing ioctl probably returns quickly. That means a broken device would look like a cheap frame. The benchmark measures latency, so this hides the very failure it should surface. The same effort elsewhere is tightening discarded results, such as marking camera calls [[nodiscard]] and having the auto-exposure benchmark skip when setRegister fails.

I'll keep the wait outside timing, as the comment requires. I'll store whether waitReadable returned more than zero and check it after ResumeTiming. If there is no frame, or either ioctl returns nonzero, I call state.SkipWithError and break. Breaking stops a run of error iterations and follows the pattern in BM_AutoExposure. A test should show that a stalled or refusing device marks the benchmark as errored rather than reporting a time.